The compiler tests only pass against the store file. Run against the test database server, two of them go wrong. The check on renumbered channels reads rows in no stated order, and the escaped-phone-number test relies on storing a 100,000-digit number. The suite should pass on both backends and still check the same behaviour.

The strict-field test reads `type_num` from SpecAChannel or SpecNIChannel with no ORDER BY and compares the result with an ordered string. On the store file the rows probably come back in insertion order, so this works. A server gives no such promise, especially once rows have been updated. I order by the table's key, `id_achannel` or `id_nichannel`, picked by the same `c.stage == 9` switch as the table name. That is the order the expectation was written in, and other tests already order by key (for example USPD by `id_uspd`). The SpecDChannel and ShortArchive checks stay as they are.

PhoneNumberInTheRefusalIsEscapedAndCut stores "8\n" plus 100,000 nines in `phonenum`. A server enforces the column width, so the row cannot be stored at all, and the refusal text is never reached. Shortening the number would defeat the test, since the escaping and cutting of a long number is the point. So I skip the test when `testing::storesOnServer()` is true and say why in the skip message. It keeps running on the file backend, which is where such a number can exist.